Hosts restore plug-in state on threads of their own choosing, while the editor changes the amp, preset and cabinet selection from the message thread. Nothing serialises these paths today. A state restore running alongside a preset change or deletion can interleave writes to the amp catalogue and to the nodes' settings, and editor components can be reached from a non-message thread. Selection changes, preset saves and deletes, cabinet reloads and the host's get/set state calls should not trample each other. The editor should only ever be refreshed on the message thread, whichever thread caused the change.

Today ampChanged, presetChanged, reloadCabIr, selectAmp, selectPreset, saveCurrentPreset and deleteCurrentPreset all read and write the amp catalogue and push settings into ampNodes and cabIrNode with no lock. The editor-side AmpTopBar also writes catalogue.selectedAmp and amp->selectedPreset itself before calling ampChanged or presetChanged. At the end, the processor hands the editor a selectionChanged call. Only that method guards against the wrong thread, by checking whether the message manager is locked and otherwise posting an async update from the editor. So the catalogue and node state are shared across host threads and the message thread with nothing ordering them. The editor also owns the async hop, though it is the processor that knows when a change happened.

I'll add a juce::CriticalSection changeLock on the processor and expose it through getChangeLock. Each change operation takes it around its catalogue and node work. The state calls take it too, and so does the editor where it reads the lists or checks a preset before deleting it. I'm using a recursive CriticalSection rather than a mutex because the calls nest. presetChanged ends by calling reloadCabIr, and the delete-confirmation path holds the lock while calling deleteCurrentPreset, so re-entry from the same thread has to work. The audio thread must never take the lock.

The harder part is what must stay outside the lock. presetChanged calls parameterState.replaceState. That has its own lock and notifies the host, which may call back into us, so I release changeLock before it. I copy the preset's shared_ptr out under the lock, which keeps the preset alive after unlocking. Then I re-take the lock for selectFromPreset and reloadCabIr. Editor updates also happen outside the lock. A message-thread refresh that locks the catalogue to refill lists would otherwise be waited on from a host thread that holds it, which invites lock-order trouble. ampChanged therefore scopes its lock to the null check and the handSettingsTo loop.

For the editor, I move the thread hop into the processor. The processor becomes a private juce::AsyncUpdater, and updateEditor(refreshLists, repaint) applies directly when MessageManager::existsAndIsCurrentThread. Otherwise it records the wanted work in two atomics and triggers an async update. handleAsyncUpdate exchanges the atomics back to false, so several requests before delivery coalesce into one refresh doing the union of the work. Putting the flags on the processor also covers an editor opened after the update was posted. The editor's method becomes showProcessorChange, message-thread only, and the processor file no longer needs the editor header.

Beyond this file, setStateInformation and getStateInformation take the lock, and setStateInformation calls updateEditor(true, true). AmpTopBar's ampSelected and presetSelected switch to selectAmp and selectPreset so the write and the apply go through the locked path. updateAmpList and updatePresetList lock while they read. The lock documentation should state the rule for anyone who writes the selection and then calls a change operation: hold the lock across both. prepareToPlay is said to take the lock as well, which I still need to confirm.

A test should call setStateInformation from a non-message thread and check that the editor is refreshed only later, on the message thread. It should also check that several requests posted before delivery become a single refresh covering both lists and repaint. Selecting a preset should restore its parameters and cabinet and refresh the lists. A delete confirmed after a concurrent state restore must not remove a different preset than the one asked about. Running state restores against editor selection changes concurrently should finish without deadlock.